Players have no way in the editor to see their saved machines side by side. They have to open them one by one through the file dialog. A garage view under ツール (Ctrl+G) should list the machines in the garage folder and its subfolders, let the player narrow the list to one subfolder, and open the machine they pick.

Today scanGarage walks the garage folder and its subfolders through scanFolder. It returns only the assembly files, sorted with inFileOrder, and skips folders it cannot read or that are links. The garage window needs to offer the subfolders as a filter. That list could be rebuilt from the relativePath of each file, but a folder holding no machines would then never appear. So I'm adding an optional out-parameter `folders`, defaulting to nullptr so existing callers stay as they are. It starts with "" for the root, gets each subfolder relative to the root with a trailing "/" as scanFolder descends, and is sorted with inFileOrder at the end, the same as the files. Because each subfolder is pushed just before scanFolder recurses into it, a subfolder that cannot be read still appears in the list.

Beyond this, MachineEditor needs openFile split out of open so the garage can open a chosen path. It also needs showGarage, a ツール menu action with Ctrl+G, and MainWindow needs to route the garageMachineChosen of AuxiliaryWindows to the editor. ScriptedDialogs gets askText for tests. A test should pin down the folder list: the root comes first, nested paths read like "対戦用/重量級/", order follows inFileOrder, and empty folders are included.